When a camera disappears between counting and opening, opening by index silently shifts the remaining cameras: opening camera i can open what was counted as camera i+1. A caller that counted the cameras should get the camera it counted at that position, and a camera that has gone should fail to open instead of being replaced by another.

Right now CountDevices and Open each call CurrentCameraSources on their own. Open re-reads the list and indexes into it. If the first of two counted cameras has dropped out of the list in between, index 0 now resolves to the former second camera, and index 1 is out of range. The index the caller holds no longer means what it meant when counted. The fix is to have counting remember the list it produced and have Open look up the index in that remembered list. A vanished device then keeps its slot: its device path still gets handed to CV4l2Camera, whose Open should fail. The other cameras keep their positions. Re-resolving by device path in the fresh list would be another way, but test sources have no path, so the remembered list is simpler.

The remembered list sits next to the override under the same mutex. When nothing has been counted yet, Open falls back to the current list. SetCameraListOverride has to forget the count, or a stale list would outlive a changed override. That also gives tests a way to reset. The header comments on CountDevices and Open need to say that the index refers to the counted list. A test should set two sources, one a nonexistent device path and one test camera, and count them. It should then drop the first from the environment and check that Open(0) fails while Open(1) opens the test camera at its size. It should finish by clearing the override so the count does not leak into other tests.